When the VPN is up, the client's own outer connections — the TLS tunnel socket and its HTTPS requests to the gateway — are ordinary host traffic. So they can be routed into the tunnel they carry, unless the host pins a route for the gateway. We want an optional environment setting that gives every outer connection a firewall mark, set before the connection is made. The host's routing can then send marked traffic around the tunnel. When the setting is unset, behaviour is unchanged.

Today `install()` reads the CA file and the HTTP timeout settings from the environment. It passes that file to both `platform::StreamSocketOptions` for the tunnel socket factory and `platform::HttpClientOptions` for the curl client. Nothing tells either kind of socket it belongs outside the tunnel. The routing work elsewhere is moving routes into a per-run table, with rules that skip packets carrying the run's mark, and it stops pinning the gateway's route. Under that scheme the outer sockets have to carry a mark, or their packets follow the tunnel's own routes.

I read the mark from `ORVVPN_FWMARK` and document it in the header comment next to the other variables. I parse it with `strtoul` in base 0, so that both hex and decimal forms work. It falls back to 0, meaning no mark, when the text is empty, has trailing junk, overflows, exceeds 32 bits, or starts with '-'. The minus check matters because `strtoul` would otherwise wrap a negative number. Zero then doubles as "not set", and that fits because the consumers skip marking when fwmark is 0.

I set the same value on both option structs, one for the stream socket and one for curl. On the curl side the mark has to go on through the sockopt callback for connection sockets, before connect, and a failed SO_MARK must fail the request instead of silently leaking traffic. The Linux stream socket factory probably needs the same handling; I still have to check it. Tests should pin down that marked packets take the uplink while unmarked ones go through the run's table. The parser should accept hex, reject negatives, and reject junk.